The command-line `compose` command builds its own picture of a composition. It lays photos onto a canvas one after another, the way picking thumbnails in turn does, and then hands around the canvas together with a separate layout pointer. The desktop app, meanwhile, places photos through a drop onto the canvas and edits them through the trimming dialog. Because of this, the CLI can drift from what the app actually produces.

The CLI should build, edit and report a composition exactly as the app would. That means:
- a drop into the slots in order,
- edits applied as one dialog session per slot that then presses OK,
- bad edits rejected before anything changes,
- the first too-small photo named.

The same JSON output should still be produced.

Today `ComposeResult` carries an `std::optional<compose::CompositionCanvas>` and a raw `const compose::Layout*`. `ok()` tests whether the optional holds a value. `compositionJson` needs both the canvas and the layout to write the layout number. `applySlotEdits` works on the canvas directly, applying each `--edit` in order. The JSON itself is assembled by hand, including a UTF-8-aware string escaper and a rect formatter. That is the place where subtle output bugs live.

The app now has a `composition::Composition` that owns the chosen layout and exposes `chooseLayout`, `selectSlot` and `slot`. I want the CLI on that model. Then the layout travels with the composition, and the separate pointer, which could dangle or mismatch, goes away. `ComposeResult` will hold a `std::unique_ptr<composition::Composition>`, and `ok()` becomes a null check. I am choosing a pointer over keeping an optional probably because the composition is meant to stay at one address, so moving it by value is not wanted; that still needs a look in its header. `compositionJson` then takes only the composition. The header drops its includes of the canvas and layout catalogue in favour of the composition header, and adds `<memory>`.

In the implementation, failures go through a small helper that returns an empty result with an exit code and message. The JSON is built with nlohmann's ordered_json so key order stays layout, title, slots. One point a test should pin down: the old formatter put ", " between rect numbers, while the new documentation shows compact output. Callers that compare strings will see that difference.

Edits become one dialog opening per slot with its presses, then OK. Validation must happen before any slot changes, so a bad second edit leaves the first slot untouched; a test should assert that. Tests should also cover the too-small photo being named first, and the dialog tests that now place photos through a helper onto a `Composition`.